The web view's IPC message handler is registered in the page's own script world, so every page script sees it directly, not only the bridge's code. Separately, answers to bridge calls and event deliveries are matched to a web view only, not to the document it holds. After a navigation or reload in the same web view, a late answer or event meant for the old page gets evaluated in the new one. I want the handler reachable only through the bridge's own path, in the top frame. I also want answers and events to reach only the document that asked for them.

Right now each web view carries a `WebViewState` with a `serial` that identifies the view and a `committed_uri` that the load-changed handler refreshes on `WEBKIT_LOAD_COMMITTED`. The bridge registers its "ipc" handler with `webkit_user_content_manager_register_script_message_handler`, which puts it in the page's default world. It wires `script-message-received::ipc` through a heap `std::pair` that holds a separately allocated `std::function` and the view. `BridgeHost::outlet_for` only checks that the label still resolves to a view with the same serial.

The serial is the problem. It names the web view, and a web view outlives many documents. A call made by page A whose answer arrives after page B has committed passes the serial check and runs in B. The event hub has the same gap: it looks the view up by label and evaluates. On the other side, a handler in the default world means any page script can post to it without going through the bridge's start-up code.

For the first issue I'll keep a per-view counter, `generation`, and bump it in the same branch where `committed_uri` is set on commit. It goes up before `on_load_changed` fires, and I pass the new value through that callback so listeners know which document they are dealing with. I'll also expose `webview_generation_of`, which returns 0 for a view we didn't create, the same as `webview_serial_of`. Comparing `committed_uri` instead is tempting because it is already there. But a reload or a navigation back to the same address would compare equal, and that is exactly the case that must be refused. A monotonic counter that never resets has no such collision. The outlet then checks serial and generation together in one `still_the_caller` lambda, and the event hub's delivery carries the generation it was collected under.

For the handler, I'll register it with `..._register_script_message_handler_in_world` under a named world. I'll add a user script for that world, top frame only at document start, that forwards messages in. The world name and the forwarder source come from the `BridgeAttachment` as `world_name` and `forwarder_script`. The forwarder listens for an event whose name is "kestrova-ipc-" followed by a second random value the application builder generates alongside the invoke key, and it is passed into `BridgeHost`. I'll only add the forwarder when `on_script_message` is set, next to the handler registration. While I'm here, I'll replace the pair-plus-function allocation with a single `MessageTarget` struct: one `new`, one `delete`. Adding a field to `WebViewState` also makes the positional brace initialiser fragile, so I'll default-construct the state and assign `callbacks`, `label` and `serial` by name.

Other pieces have to move with this. The `on_load_changed` signature in `WebViewCallbacks` changes, and so do the Shell's callback, the `BridgeHost` constructor, the event hub's evaluate callback, and the startup-script builder, which needs a forwarder builder. The page's own startup scripts stay in the default world. One edge case: an outlet created before the first commit holds generation 0 and goes stale at the first commit. That is probably fine, since no bridge call should come from a view with no committed document, but it's worth a look.

Tests should pin down a few things. An answer that arrives after a same-view navigation is dropped, and so is one after a same-URI reload. An event delivery collected before a commit isn't evaluated after it. Bridge calls made through the normal path still arrive after the handler moves worlds, while posting to `window.webkit.messageHandlers.ipc` from the page world finds nothing. The generation also goes up by one per commit and is already updated when `on_load_changed` runs.